The two public calls for the version note, one that reports the note's size and one that reads its bytes, each open the file and search for the note in their own way. That duplication lets their handling of a missing file or a file with no note drift apart. I want both to share one open-and-locate path, with every return value exactly as it is today.

Today qv_version_note_size and qv_version_note_read each call open_regular, then locate_note, and map failures themselves. The size call returns 0 when the file cannot be opened or holds no note. The read call returns 3 when open fails, and 1 when there is no note or the found size differs from the caller's. Those codes are the contract, so the shared step must say which kind of failure it hit. I'll add a static helper that opens the file and locates the note. It hands back the open descriptor plus the offset and size, or -1 with a failure code: 3 for open failure, 1 for no note. The descriptor is the return value, so the code goes out through a pointer. When locate_note fails after a good open, the helper closes the descriptor itself so the callers never leak it.

qv_version_note_size ignores the code and returns 0 on any failure, as now. qv_version_note_read returns the code directly. Only the size comparison stays in the read call, still status 1, and a read_at failure stays 3. The early return of 1 for a null block or zero size still happens before any open. Tests should pin these cases. A missing path gives size 0 and read status 3. A regular file with no note gives size 0 and read status 1. A wrong requested size gives 1. A matching size gives 0 and fills the block with the note's bytes.